The platform layer's free functions use lowerCamelCase names such as mountedVolumes, setVolumeSource, volumeRootOf, toNativePath and the test helpers makeFiles and makeFolders. This is out of step with the naming the project wants for free functions, which is UpperCamelCase. Callers therefore read inconsistently next to code that already follows the convention. The wanted outcome is that every free function in the volumes code, the path helpers it uses, and the test helpers follows the convention, that all callers and tests use the new names, and that behaviour stays exactly as it is.

Right now the volumes unit declares mountedVolumes, setVolumeSource, systemVolumes, volumesFromMountInfo and volumeRootOf in its header. Inside an anonymous namespace it has helpers named source, unescapeOctal, unescapeHex, readSystemFile, isPseudoFileSystem, isSystemPlace, kindOf and systemLabels. It also calls path functions from elsewhere in the platform layer: fromNativePath, toNativePath, searchDirectory, canonicalPath and joinPath. All of these are free functions in lowerCamelCase. Member functions such as InputFile::open, file.ok, readToEnd, model.pick and selectedIndex are methods, and in these lines they keep their current names, so the rename only touches free functions.

This is a pure rename. I want to do it by hand, file by file, and not with a blind search-and-replace. Names like source, texts or open collide easily with locals, parameters and methods. For example, setVolumeSource takes a parameter called source, and that parameter must not be touched. Qt methods such as canonicalPath on QDir, which the directory list test uses through QDir(tmp.path()), must also stay as they are. Only the free function platform::canonicalPath gets renamed.

The renamed names reach across files. The header comments mention mountedVolumes() and systemVolumes() in prose, so those comments need updating too. The drive list and directory list model tests call SetVolumeSource, FromNativePath, ToNativePath and ChangeDirectory. The test helpers MakeFiles and MakeFolders are declared in the test support code, and that declaration has to change in step. A file-local helper in a test, such as texts, also moves to Texts to keep the style uniform. I probably also need to check the rest of the project for other callers of the path functions, since they are likely used well beyond the volumes code. Missing one would only cause a compile error, not a silent change in behaviour, because no old names remain as overloads.

The existing tests are the safety net, and none of their expectations change. The mountinfo parsing test keeps its expected roots and kinds. The non-UTF-8 mount point still has to round-trip its bytes through ToNativePath. The longest-root checks still hold: "/media/usbkey" resolves to "/media" and "/etc" resolves to "/". The source-replacement test still shows that an empty function restores the system list starting at "/". If these tests compile and pass unchanged apart from the call names, the rename is complete.